Programs that run batches through the library cannot word an event the way every batch log does: the text lives in an internal header the public batch header does not bring in. The public batch header should expose that wording, so custom observers and logs read exactly like the built-in ones.

This umbrella header lists and includes the batch pieces: the observer callbacks, ObserverFanOut, ListReader, the per-set convert, describe and check functions, and the stop request. It does not include batch/log_wording.h, which other batch sources already use to produce log entries. The conversion header's comment now says a batch logs an incomplete ROI file as the wording of a RoiIncomplete event built from roiShortfall(converted.records.roi), and it points at this header for that. Until this header includes log_wording.h, that pointer is wrong, and a caller outside the batch code has no supported way to reach the wording.

So I include log_wording.h here and add a line to the overview comment. It says wordEvent(event) gives the log entries of an event as every log shows them, and that LogEntryObserver receives those entries one by one. I am not making a second public header, because this one is already where callers are told to look. I still need to check that log_wording.h compiles on its own when it is reached through this header, and that its names do not clash with anything else this header includes. A test should build a small program that includes only this header. It should word a RoiIncomplete event and compare the result with the entry a real batch run writes for the same set.